The held-page test fake keeps its own bookkeeping for held requests: the list of requests made, the count of cuts, which ones are still open, ticket numbering, answering a request exactly once, and stepping through answers in turn against the fake clock. None of that is about pages. Other fakes that hold requests for a different kind of source would need the same behaviour, and copying it means copies that drift apart. I want that bookkeeping in one shared place, with the page fake keeping only what is specific to pages and behaving exactly as it does now.

Today `HeldPages` implements `PageSource` directly. It has a nested `Request` holding the asked `PageRequest`, its ticket, the `cut` and `answered` flags, and the `done` callback. It also keeps a public `requests` vector, a `cuts` counter, `Open()` for indices not yet answered, and its own `lastTicket_`. `Cut` marks a matching request that is neither answered nor already cut, and bumps `cuts`. `Answer` asserts that the index is in range and not answered, then marks it answered and builds a `PageAnswer`. A request that was cut fails with "the download was stopped". For a non-quiet request it sets the stop state on failure and drops `openCut_`. Finally it moves `done` out and calls it. `AnswerInTurn` loops: it first drains `atOnce_`, then answers the first open request through the script. If nothing is open it returns when the clock has no alarm, or reports the pause to `onPause` and rings the alarm.

Only the page-building, the stop/`openCut_` handling and the `atOnce_` queue are about pages. The rest is generic: holding, cutting, counting, settling once and turning the clock. So I'll lift it into a template base parameterised on the source interface, the request type and the answer type. The base keeps the `Request` shape and the public `requests`, `cuts` and `Open()` names. New controller tests already reach for `pages.Open()`, `pages.requests[i].asked.address` and `pages.Addresses()`, so those must keep working unchanged. I prefer this to a helper object that the fake owns. Callers index `requests` directly on the fake, and `Cut` has to override the interface, which fits a base that derives from the source type.

Ticket issue needs care. `Fetch` needs the ticket before it holds the request, because the `CutScope` it opens captures that ticket in its lambda. It also returns a ticket at once for requests answered immediately when stop is set. So the base hands out tickets through a separate `NextTicket()`, and `Hold` takes the ticket already issued rather than making its own.

For answering, the base's `Settle(i, build)` does the index and once-only assertions, marks the request answered, asks the derived builder for the answer given the `Request`, then moves `done` out and calls it. The builder needs to see `r.cut`. The stop setting and `openCut_` reset stay inside the page builder, so they still happen before `done` runs, as now. Moving `done` into a local before calling it is essential. The callback may issue a new `Fetch`, which pushes onto `requests` and can invalidate the reference. `page` is captured by reference and moved inside the builder, which is fine since the builder runs once.

`Turn` takes a "due at once" step that reports whether it did anything, and a per-index answer callback, plus `onPause`. That keeps the same priority: immediate answers first, then the earliest open request, then the alarm. The `atOnce_` queue stays page-specific, because only pages answer stopped non-quiet fetches with an empty `PageAnswer` at once. The `lastTicket_` member and the local `Request`, `Open` and `Cut` go away from this class.

Tests should show that nothing moved. The existing `HeldPages` users and the new controller tests should pass untouched. Worth pinning explicitly: a cut request that is later answered still fails as stopped and counts once in `cuts`. Cutting an answered request counts nothing. Answering the same index twice fails the assertion. `AnswerInTurn` still numbers requests from 1 and stops once no alarm is left.